Every node in a Read request currently carries its own copy of the index range text and of the data encoding name, although these are used only once to check and parse the item. With thousands of nodes per Read, this costs an allocation and extra memory for each one. The per-request bookkeeping also runs when every item is valid. I want Read items kept lean and the common, all-valid case cheap, with clients seeing the same answers as today: the same status for each refused encoding, the same precedence of attribute errors, and the results in the same order.

Today `decode_read` reads every ReadValueId field by field into a `ReadItem`. It copies the index range into a `String` and the data encoding into a `QualifiedName`. The Read handler then walks all items. It marks `BadAttributeIdInvalid` for an attribute id of 0 or above `kMaxAttributeId`, `BadDataEncodingInvalid` when an encoding is named on a non-Value attribute, and `BadDataEncodingUnsupported` when the encoding is not namespace 0 "Default Binary". For the items that pass, it parses the index range into `IndexRange` and records their index in a `passed` vector, which is reserved to the full count on every call. So each item holds two owned strings that are read once and never again, and even a Read with no problems pays for the `passed` vector.

The fix is to do this work while decoding. The decoder gets a `read_string_view` that returns a view into the message bytes, or nullopt for a null string. With it, a non-empty index range goes straight into `item.range`, and the encoding's namespace and name are checked in place. A refused encoding is recorded in `ReadCall::refused_encodings` as a pair of item index and status, in ascending order because items are decoded in order. `ReadItem` then drops `index_range` and `data_encoding`. I could have kept the fields and just skipped the copy, but they would still cost space in every item, and nothing after the stack's checks needs them. `is_default_binary` moves above `decode_read` and takes a namespace index and a `string_view` instead of a `QualifiedName`.

Precedence needs care. The decoder only looks at the encoding. It does not know whether the attribute id is in range, so an item with attribute 0 and "Default XML" is recorded as `BadDataEncodingInvalid`. The handler must still check the attribute first, so that item answers `BadAttributeIdInvalid`, as it does today. When an item's attribute is bad, the handler still has to step past that item's refusal entry, or the cursor into `refused_encodings` falls out of step with later items. So the cursor advances whenever the current index matches, whichever error is set.

The common path is a single test. If there are no refusals and every attribute is valid (`all_pass`), the items go to `route_read` unchanged and `passed` is never filled. The slower loop runs only when something fails. Routing now branches on `all_pass` rather than comparing `passed.size()` to the count.

On the edges: "none named" means namespace 0 together with an empty name, and a null name counts as empty. Namespace 1 with "Default Binary", or a non-zero namespace with an empty name, is treated as named and refused. Index ranges are now parsed for every item that has one, including ones that end up refused. That seems harmless, but I still need to check whether the `IndexRange` constructor can fail on bad text during decoding, and whether it keeps its own copy of the text, since the view is only valid while the request bytes live. The trailing `at_end` check stays as it is.

Tests should extend the "every node in its place" Read. It should cover attribute 0 with "Default XML", which must give `BadAttributeIdInvalid`. It should cover a Value read with "Default XML" and another with namespace 1 "Default Binary", both `BadDataEncodingUnsupported`. It should end with a plain Value read after those refusals that still returns its DateTime. That last item shows the refusal cursor stays aligned and that the answers keep the request's order.